When a device keeps sending acknowledgement bytes while an empty image is being downloaded, the frame counter keeps climbing with no limit and can overflow past INT_MAX. The count should stop at INT_MAX, and the progress and "Frame N  OK" line should keep reporting it.

In CDownloadEngine::OnComm, each byte equal to g_cAccepted increments g_nCounter with no bound. It then formats "Frame %d  OK" into g_szText, passes the counter to SetProgressPos as a uint32_t, and appends the line. With an empty image the download never completes, so a device that keeps acknowledging can push the signed int past INT_MAX. That is undefined behaviour, and in practice it probably wraps to a negative frame number. I will cap the count: increment only while g_nCounter is below INT_MAX, and still format, set progress and append the line as before. This needs climits. Widening the type would only move the limit and would touch every user of the global. Ending the download early would change protocol behaviour, and that is more than this fix needs.

A test should load an empty file and finish the handshake. It should set g_nCounter to INT_MAX - 1 and feed two acknowledgement bytes. It should then expect the counter to be INT_MAX and the last line to read "Frame 2147483647  OK", which shows the second byte is held at the cap and does not wrap.